When a grid view is opened on a grid that already has highlighted rows, those rows lose their highlight instead of showing as selected. Also, auto-fitting unset column widths shrinks the last column, which should instead fill the remaining width.

In the GridView constructor, setModel(model_) installs a fresh selection model, and that selection model announces its empty selection. The view's selection handler probably takes that signal as the user clearing the selection and pushes it back into dv::GridModel. So any row the grid marked highlighted before the view existed gets cleared. The class already has a syncing_ flag, which probably guards against echo between the grid and the view. Setting syncing_ around setModel reuses that guard instead of adding a new mechanism. Whether existing highlights are then actually pushed into the selection, rather than just kept on the grid, still needs a check. The test should highlight row 2 before building the view, then assert the grid still reports it and the selection model shows index (2,1) selected.

In applyWidths, fitUnset resizes every column without a stored width to its contents, including the last. I want the last column to take the rest of the width, so I compute last once and skip the fit there. A stored positive width still applies to every column, including the last.